When TAMRIX_SOURCE_DIR is not set, SourceFolder() returns an empty string. So each test that needs a file from the source tree has to work out its own fallback, and the logo fixture does this by guessing from __FILE__. SourceFolder() itself should always give a usable source root, so that tests find shipped files without each one fixing up the path.

ShipLogo in ProgramFolderFixture calls SourceFolder(). If that is empty, it falls back to the directory of __FILE__ plus "/../..", then copies touchkit/files/TAMRIX.WMF into the temporary program folder. The fallback belongs to this one fixture. Any other test that calls SourceFolder() gets an empty string and ends up with a path rooted at the filesystem root, like "/touchkit/...". The "/../.." guess also assumes this file sits two levels below the root, which breaks silently if the file moves.

I'll move the fallback into SourceFolder(). The environment variable still wins when set. Otherwise the function returns a TAMRIX_TEST_SOURCE_DIR value baked into the build. That define has to be supplied for the test target in the build configuration, which I still need to set up. With that in place, ShipLogo just joins SourceFolder() and the relative path. The existing ASSERT_TRUE on QFile::copy, which prints the path it tried, is enough of a test: it should pass both with and without TAMRIX_SOURCE_DIR set.